The curl cases for FTP over TLS are unreliable. The active-mode cases (EPRT and PORT) never finish: curl 7.88.1 accepts the server's data connection but never starts the TLS handshake on it, so both ends wait. The passive cases fetch a listing and a download in one curl run. curl reports only the last transfer's status, so a failed listing can pass unnoticed. I want the passive cases to check each transfer on its own. I also want coverage of several transfers in one session, under both TLS 1.2 and TLS 1.3, checking that every data connection resumes the control connection's TLS session.

The data-connection test builds one curl command line from the case's options plus two URLs, the /pub/ listing and /pub/big.bin. It runs that once, requires success, and searches stderr for the AUTH, PBSZ and PROT P exchange and for the case's data command. Four cases feed it: EPSV, PASV, EPRT on 127.0.0.1, and PORT on the control address with EPRT disabled. Afterwards it checks the listing text and the checksum of big.bin.

The test mixes two concerns, and that causes two problems. First, curl exits with the status of its last transfer. With two URLs in one run, a listing that fails behind a download that succeeds still counts as success. The only other safeguard is the listing file's content. Second, the active cases cannot pass with this curl. Version 7.88.1 accepts the server's data connection in active mode but never begins TLS on it, so client and server each wait for the other. That is a client limitation, not something the server can fix. lftp and ftplib already cover active mode, so I drop the EPRT and PORT cases and record the reason in a comment above the test, so nobody adds them back.

For the remaining passive cases I run curl once per path, so each session carries exactly one protected data connection. Inside the loop every run gets its own success assertion and its own protocol-step checks, and the result's exit status now speaks for that single transfer. The listing and checksum checks stay after the loop. Because the result now lives inside the loop, the listing assertion can no longer print it, so that message shows only the listing.

Running several URLs in one session is still worth testing, because every later data connection has to resume the control connection's TLS session, and that is where bugs would hide. I want a separate parameterised test for it with three transfers: the listing, big.bin, and a new file pub/other.bin of 300000 patterned bytes with seed 9. I run it once capped at TLS 1.2 and once with --tlsv1.3, since session resumption differs between the two versions. I confirm the version from curl's "SSL connection using TLSv1.x " line, which keeps a case from silently negotiating something else. The test adds the new file through site.add_file. It also uses has_message_with and messages_after_sessions, which I expect the fixture already has, but that needs a look.

Since the exit status here only covers the last transfer, the test counts "< 226 " replies in stderr and expects exactly three. That is the direct evidence that each transfer ended well. The count loop advances one character past the start of each match, so no match is counted twice. I use EXPECT rather than ASSERT for the overall success, so a failure still reports the count, the files and the server's resumption messages. The test also checks that the listing names other.bin, that both downloads match their patterned content, and that the server logged no "did not resume" message after the sessions.

A new struct carries each version case's label, options and expected version name. A PrintTo friend keeps parameter names readable, and CaseLabel names the instantiations as it does for the data-connection cases. One other file changes as well.